When a test file is left out by metadata filtering, its tests are never imported. So an unregistered marker on those tests goes unreported, yet the same marker would stop the run if the file were imported. Marker errors should not depend on whether the metadata reading excluded a file. An unregistered mark in a dropped file should stop the run just as it would if the file had been imported.

Right now `filter_metadata` decides `keep[i]` for each prescanned module and pushes only the kept paths into `out.files`. The items of dropped modules are then forgotten. Their marks are never compared against `config.markers.names`, so a typo'd or unregistered marker in an excluded file slips through silently. Importing those files just to check their marks would throw away the point of filtering. So for every module not kept, I walk its prescanned items and check each mark with `filter::known_marker` against a set built from the registered names. For each mark that fails, I record `filter::unknown_marker_error` under the item's `transitions::prescan_id` in `shared.dropped_marker_errors`.

Items whose `marks_known` is false get skipped. The prescan could not read their marks, and guessing would give false errors. The errors are not raised here. The collect step adds them only when `output.errors` is empty, which matches how collection reports marks once every file has imported. A test should drop a file carrying an unregistered mark and expect the run to stop with that error. It should also check that a registered mark, and an item with unknown marks, produce no error.